Sounds and music load only from a "data/" folder under the current directory, so the game breaks when started from anywhere else. Asset lookup should follow the game's configured locations, and a per-user folder the game writes to must be created when missing, including parent folders.

Today each sound and track is opened by a fixed "data/..." path relative to the working directory. I want the names to be bare and resolved through g.paths.sound, and loadwav to take a std::string. replacefile already writes files and fsyncs the parent directory, but nothing creates that directory, so a write into a fresh per-user location probably fails. I add a helper beside replacefile that creates every prefix ending at a '/' and then the full path, with mode 0700. Starting at index 1 skips the root of an absolute path. Each prefix must either be created or already exist.

An EEXIST from mkdir does not prove the entry is a folder. So I stat the full path at the end and report it as not a folder if the check fails. That final check also makes an empty path fail. Doubled or trailing slashes just repeat a prefix and hit EEXIST.

Any other mkdir failure returns early with the prefix that failed and the text from strerror. I probably need to confirm that <cstring> and <cerrno> are included. The callers that set up the per-user folder still need a look.

Tests should cover creating a nested path, an existing folder, a regular file in the way, and an unwritable parent, which must name the failing prefix.